The update check judges the server's answer only after the bytes have been turned into text. Bytes that are not valid UTF-8, such as a stray Latin-1 byte or an overlong encoding of a digit or full stop, can come out of that conversion looking like a version. On the other side, an honest answer with a trailing newline or surrounding spaces is refused. I want the answer judged on its raw bytes. ASCII white space around the version should be fine. Anything else that is not plain ASCII digit groups joined by full stops, within the length limit, should mean no version.

Today `UpdateVersion::isVersionText` takes a `juce::String` and accepts one or more groups of decimal digits joined by single full stops, at most `maxLength` (32) characters. Nothing else passes, so "1.0.9\n" and " 1.0" are refused along with "v1.0" or an HTML page. The weak point is the order of work. By the time the check runs, the server's bytes have already been converted to text. How that conversion treats a lone 0xE9 before "1.2.3", or 0xC0 0xAE inside "9.9", is not something the check can see afterwards. A lenient decoder can drop or reinterpret those bytes and hand over something that passes. The refusal of surrounding white space is a separate annoyance, because a server answer ending in a newline is ordinary.

I'll replace the text check with `UpdateVersion::versionInAnswer (const void* bytes, size_t size)`. It works on the bytes as they arrived and returns the version as a `juce::String`, or an empty string when there is none. It skips ASCII white space at both ends: space, \t, \n, \v, \f, \r. What remains must be ASCII digits and single full stops, starting and ending with a digit, at most `maxLength` bytes. Every other byte disqualifies the answer. That covers any non-ASCII byte, a zero byte, and white space inside the version. Judging raw bytes is simpler than validating UTF-8 and then checking characters, because a version needs only ASCII. It also means no encoding question arises at all. The alongside change to the asynchronous fetcher keeps the raw bytes of a whole answer and refuses malformed UTF-8 for text requests. That is a second guard, and probably the update check should read those kept bytes and pass them here.

The header used to say the text check served the settings file too. The new function is about server answers only. So wherever `isVersionText` is called for a version kept in settings still needs a look, and it needs its own check or a switch to this one. The update check's call site has to move from text to bytes.

Some edge cases need deciding. The length limit applies to the version itself, not to the padding. So 32 digits pass even with a space before and a newline after, while 33 digits fail. Non-ASCII white space such as a no-break space (C2 A0) and a byte-order mark refuse the answer rather than being trimmed. An Arabic-Indic digit is refused even though it is a digit to Unicode. A zero byte after "1.0" refuses it, so the answer cannot be cut at the first zero. Empty input and input that is only white space give an empty result, the same as any refusal.

The test should pin all of this down as a table of byte strings and expected versions. It should build answers with `std::string` so that embedded zeros survive, and print the answer in hex on failure, since many cases are unprintable. It needs the plain versions, including a fourteen-part one. It needs each white-space trimming case and the refusals: ".", "1.", ".1", "1..2", "1 .2", signs, commas, a shell-looking tail and HTML. It also needs the non-UTF-8 inputs a conversion could misread: a lead byte before ASCII, overlong forms of "1", "." and "2", and stray continuation bytes at either end. The comparison test of versions against 1.0.8 stays as it is.